Several source files, including the update dialog, have lines that run past the project's column limit. Some also use formatting that the project's clang-format configuration would change: single-line function bodies expanded into braces, and include blocks that are not sorted. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the update dialog constructor, two statements exceed the column limit. One is the `setStyleSheet` call on `m_later`, where the `QStringLiteral` template is chained with `.arg(cs.primary.name(), hover.name(QColor::HexArgb))`. The other is the `connect` from `m_update`'s `clicked` to a lambda that calls `detachTask(_doUpdate(), lcUpdate(), ...)`. Neither has a logic problem. They just don't match how the formatter now wraps code. Other files that appear to change with it show the same layout: the string argument on its own line after the opening parenthesis, and `.arg` indented beneath it. They also sort includes alphabetically and collapse trivial bodies such as `css` and `routeSubtitle` onto one line. So I'll let clang-format's layout win rather than wrap these by hand in some other style.

The main edge case is keeping the stylesheet text byte-identical. The two adjacent string literals must still concatenate with the leading space before `QPushButton:hover`, and the placeholders `%1` and `%2` must keep the same arguments in the same order. The lambda body and its log message stay exactly as they are. No test should change. The existing dialog tests, which probably find `updateNow` by object name, should pass untouched. The only extra check is that the formatter in check mode reports nothing across the touched files.